JPEG decoding today accepts damaged files. When a file's entropy-coded data is cut short or corrupt, TurboJPEG only raises a warning, and the whole-file decode treats that warning as success. The caller then gets an image padded with pixels the decoder made up. A small file that claims a huge frame also gets decoded in full before anything looks wrong. I want truncated or corrupt JPEGs to fail as errors. I also want cheap ways to tell, before paying for a full decode, that a file is incomplete or far too small for the size it declares.

Right now `decode_whole` calls `tjDecompress2` with no flags. If that call fails, it discards the lease and checks `tjGetErrorCode`. A `TJERR_WARNING` makes it return true. Its comment treats a warning as "a damaged but readable file". In practice a warning from libjpeg usually means premature end of data or a bad Huffman code, and the library fills the rest with invented samples. So the caller gets pixels that were never in the file. `decode_strip` already turns a failed call into a fallback to the whole-file decode. But with flags 0, libjpeg keeps going after the warning and finishes the strip before reporting it, which wastes the work.

My first step is to pass `TJFLAG_STOPONWARNING` in both places, so the decoder aborts at the first warning and the call fails. `decode_whole` then reports it as an error. I also move `lease.discard()` after `tj_error(lease.get())`, so the message is read while the handle is certainly still ours.

Failing at decode time is correct, but it is late and can be expensive. So I am adding a pure structural walk over the marker stream that needs no TurboJPEG. It checks for SOI and follows segment lengths, skipping fill bytes, standalone RSTn and TEM markers. It records the one frame header, rejecting a second one. DHT, JPG and DAC are not frame markers even though they sit in the C0–CF range. For each SOS it scans entropy data forward to the next marker that is neither a stuffed `FF 00` nor a restart.

I can put a lower bound on the scan length without decoding anything. Under Huffman coding, a sequential scan needs at least two bits per 8×8 block: a DC difference plus an end of block. A progressive DC scan needs one bit per block. I count blocks as the minimum over the scan's components, which is a conservative floor for interleaved scans. Arithmetic and lossless coding get no floor, because they really can be that compact. `complete` is true only when EOI arrives after at least one scan. `frame_size` stops at the frame header and gives the dimensions. Next to these, `within_compressed_size` compares pixel count to file size: below `kPixelFloor` anything passes, and above it the file must hold more than one byte per `kPixelsPerByte` pixels. I need to confirm those constants are declared where the rest of the limits live.

The walk cannot catch a corrupt Huffman code inside a long enough scan. Only decoding can. So I am also adding `decodes_cleanly`, which decodes at 1/8 scale, into gray or into CMYK for CMYK/YCCK sources, with stop-on-warning. That is much cheaper than a full decode. It returns true when TurboJPEG is unavailable or no handle can be leased, since then there is nothing to ask. It returns false on a header error or a `bad_alloc`. The stub build needs a matching `decodes_cleanly` that returns true. I considered relying on the scaled decode alone, but it still costs real work on large files and can't tell a missing EOI. Relying on the walk alone misses corruption.

The new functions need declarations in the header and callers in the loading path, and I still need to check where those calls belong. Tests should cover these cases:
- a valid baseline and a valid progressive file both pass `complete`;
- a file truncated mid-scan or missing EOI fails `complete`, and `decode` now returns false with a message;
- restart markers inside scan data are skipped correctly;
- a tiny file with a huge declared frame fails `within_compressed_size`;
- an arithmetic-coded file is not rejected by the bit floor;
- flipped bytes in scan data make `decodes_cleanly` return false;
- in a build without TurboJPEG, `decodes_cleanly` returns true.